The FallOnto test wraps a Google Test assertion in a bare `if` with no braces. Some compilers probably warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

In TheVesselRestsOnItsLegsAndTurnsWithThePlanet, the touchdown-time check runs only when `fall.gravity` is unset, so it sits under `if (!fall.gravity)` with no braces. Google Test's EXPECT_NEAR probably expands to its own if/else construct. An unbraced outer `if` around it is the pattern GCC and Clang flag as a dangling or ambiguous `else`. The code itself is correct, but the warning is noise, and under strict warning flags it would stop the test file from building.

The fix is to put braces around that single assertion. I'm not rewriting the check as a ternary or folding the condition into the tolerance, because that would hide what is being asserted. The braces change nothing at runtime. The time check still runs only without gravity, and the latitude, longitude and speed checks still run in every case. No new test is needed. It is worth a look for other bare `if`s guarding EXPECT_* or ASSERT_* macros in the suite, and then a rebuild with warnings enabled to confirm the file compiles cleanly.